Test helpers that wait for something to happen each carry their own hand-rolled loop with its own timing, counter and sleep. In the held-worker test, the wait for the hold to take is one such timeGetTime loop. These waits should all behave the same way and read the same way, so that a timeout means the same thing everywhere.

Right now the test sets g_hold.requested and then spins. It records timeGetTime(), sleeps 1 ms per turn, and stops when g_hold.held becomes true or 20000 ms pass. After the loop it asserts on held once more. The other test support code has the same kind of loop written differently: iteration counts times a sleep, usleep, and similar. I want one shared polling helper, PollUntil, that takes a predicate, a timeout and an interval and returns whether the predicate came true. Then this wait collapses into a single ASSERT_TRUE.

The limits must not change. That means a 20-second timeout and a 1 ms interval, so the test is no slower or faster than it is now. Asserting on the helper's return value keeps the old failure meaning: the hold never happened. It also drops the duplicate load of held. The code after the wait, starting with VirtualWaveNowMs, stays as it is. The unsigned timeGetTime subtraction goes away, which removes a subtle wraparound dependency.